When two copies of the program start on the same display at nearly the same moment, each can see no running instance and both open as full applications. Exactly one start should become the running instance, and every other start should hand its command line to it. A start that finds a holder that never answers should give up with a message instead of opening a second instance.

Today the sender interface offers sendToRunningInstance, which returns true only when a hand-off window already exists. The X11 sender looks for that window and, if none is found, returns false, and the caller goes on to start the application. Two starts can both look before either has made its window, so both decide they are first. That check-then-act gap is the cause. Checking harder for the window cannot close it, because the window appears only after the application is built. So the decision has to be one atomic claim on the display. I will have the running instance own an X selection, checked and set while the server is grabbed. The claim is made on a connection of its own that stays open for the life of the process, so the claim lets go by itself when the owner ends.

That means the interface must report three outcomes instead of a bool: Running, HandedOff, and NoAnswer, for when another start holds the claim but its window never appears within the wait. I am renaming the method to claimOrHandOff so callers see that it may claim, not just send. With no display there is nothing to share, so the start counts as Running. main must keep the sender alive for the whole run and exit with an error on NoAnswer. Tests should pin down that only one of two simultaneous starts gets Running, and that codes arrive in order.